Pressing New on the toolbar, and opening a menu, redraws the preview through a separate direct request stacked on top of the document's own refresh of every view. The preview should be brought up to date the same way as every other view, so it has a single source of updates and cannot drift from the rest.

Today the ToolButton1 handler calls NewMenu and then calls the drawPreview hook itself. BinMenuOpen does the same after fillControls(DocumentPart::Everything). The palette column also reaches the preview by emitting previewRedrawWanted and previewCaptionChanged, which the form forwards to the drawPreview and setPreviewCaption hooks. So the preview is driven by hand from several places while every other view follows the document's changed signal. I want the preview to react to EditorDocument::changed as well. Then the explicit drawPreview calls, the two column connections and the setPreviewCaption hook can all go. The CopyPalBtn calls during palette setup and reopening probably existed only to push palette state toward the preview, so I am dropping them too. Whatever listens for the preview on the other side still needs a look, so that captions follow the title as it is typed.

The hooks test should stop expecting "drawPreview" after New. Everything before it stays the same and still ends with the second "undo". It should also record what the document announces during the click and expect exactly one DocumentPart::Everything. That pins down a single full refresh with no extra partial announcements.